The program-window tests leak module-level state from one test to the next. The command channel stays abandoned after a test ends the program, and the test dialog's clock test flag can stay set. Later tests then fail or pass depending on order. Each test should start clean and finish clean.

The ProgramWindows fixture already resets per-test overrides in SetUp and TearDown: the program folder, the audio output and the output level. It does not reset state the program keeps outside its windows. Once a test ends the program, the command channel has its waits abandoned for good. Any later test that talks to the channel then sees that abandoned state. RtcTestRunning, the test dialog's clock test flag, can also stay nonzero and change how the next test's dialog behaves. The link fixture elsewhere zeroes DeviceLink fields by hand. I'm replacing those assignments with one shared ResetChannelState helper in tests/support, so both fixtures reset the channel the same way and don't drift apart.

In this fixture I add a small static ResetProgramState that calls ResetChannelState and sets RtcTestRunning to 0. I call it at the start of SetUp and at the end of TearDown, so a test is protected even when an earlier one crashed mid-way. RtcTestRunning probably lives in tools/test.h, so that header is needed. A good regression test ends the program in one test, then checks in a following test that the channel still accepts waits and that the clock test flag is clear.